The amount box has two faults. A user edit that empties it, such as Cut or Delete from the context menu or dragging the text out, leaves it blank, so the box no longer holds an amount. It should fall back to zero with two decimals in the box's separator, with the cursor at the start so typing continues from there. Separately, an Enter pressed elsewhere (for example to close a dialog) and released over the box still reports a release, as do auto-repeats while Enter is held. The box should report a release only for an Enter that was both pressed and released in it.

Today keyReleaseEvent emits enterReleased for every Return or Enter release it receives. It does not check auto-repeat, and it does not check whether the press ever reached this box. So when a dialog closes on an Enter press and focus comes back here, the owner sees a release it never saw pressed and acts on it. I'll keep a flag, enterPressedHere_. It is set on a non-auto-repeated press and cleared when it is consumed on a real release. Auto-repeated releases are accepted and skipped. enterPressed still fires on every press, repeats included, and I'll document that in the header. The flag also has to be cleared in focusOutEvent, because a press followed by a focus change (a dialog opening) must not pair with a later release.

For the empty text, the validator only guards pasted or dropped input. Standard-menu Cut and Delete, and a drag moved out, go around it. Hooking textEdited is enough: it covers the user's edits, and setText from code does not trigger it. When the text is empty I'll set "0", the separator, "00", with the cursor at 0. Tests should pin down each Enter sequence: press and release here, release only, a held key with repeats, repeats from a key held elsewhere, focus lost in between, and a second release. They should also check that Cut and Delete with a ',' separator leave "0,00" with the cursor at 0, and that typing afterwards goes on from there.